Each simulator peer (cloud, cpe, radio, board) builds its own help text by hand and re-declares the same option-number parsing helper. The duplicated copies can drift apart. I want every peer's usage and help output, and its number checks, to come from one shared place. That keeps them consistent and easier to maintain.

In the cloud peer, helpText takes parser.helpText() and drops everything up to and including the first newline. It then prepends "Usage: korvane-sim cloud [options]" and the description, and hands the result to runPeer. The cpe peer has a near-identical copy, and so does the radio peer, which uses "--family FAMILY [options]". The radio and board peers each carry their own number helper, which checks that a value is within [low, high] and sets the error message. Every copy repeats the same trimming logic and must be edited separately.

The plan is for runPeer to take the usage tail, such as "cloud [options]", plus the description, and assemble the help itself. The per-file helpText functions then go away. The number check becomes a shared optionNumber. The cpe start-mode lambda becomes a named applyStartMode function. runPeer's signature and its other callers still need a look. Tests should check that the help output still opens with "Usage: korvane-sim cloud [options]", followed by the description and the option list.